Users can write a note of any size, but once it syncs, the service's reply carrying that note can be larger than the client reads back for one note. The note then fails to come back. Notes written locally should be held to a size that still round-trips, and the CLI's new and edit commands should say plainly when a note is too large.

Right now PendraStorage::addNote takes any content and stores it, turning empty content into a placeholder paragraph. Nothing links the size of what the user writes to the cap the HTTP layer puts on a single-note answer. I'll put the limit in NoteValues as one byte count with a cheap check: three UTF-8 bytes per UTF-16 unit is an upper bound, so most strings pass without being converted to UTF-8. The reply cap is then derived from that limit, six JSON bytes per content byte for escaped control characters plus some headroom, so the two can't drift apart. addNote returns nullopt for oversized content, and NoteEdit::apply returns false. Checking in storage protects every caller. The CLI also checks before storing so it can print a clear message instead of the generic storage error.

addNote now also sets the checksum as md5HexDigest of the stored content, which means that for empty content the placeholder is what gets hashed. I still need to look at what other callers do with that checksum. Tests should cover content exactly at the limit being accepted, content one byte over being rejected, and multibyte text that fails the rough bound but passes the real UTF-8 count.